Today the command-line tool serves one box on one port per run. A production bench with several boxes has to run it once per port and give each box its settings by hand. We want one run to serve several ports or a ports file, and optionally keep watching for box after box. Transmit should take each box's network settings from a plan keyed by serial number, or apply one shared set only when explicitly asked. It should also be possible to list a box's past runs from a record file. Options that cannot work on several boxes should be refused before any box is touched.

CliOptions holds a single optional port, and a repeated --port simply overwrites it. To run a station I need every --port in the order given, with the last still in `port` so single-port code keeps working. I also need fields for a ports file, a plan file, a same-settings flag, watch, and the history serial and file. Two identical ports would put two sessions talking over each other on one line, so a repeated port is an error. Whether a run is a station is decided in several places, so I'll expose that as IsStationRun: more than one port, a ports file, or --watch. The station-only refusals will probably live in a helper next to the parser.

A plan's columns must follow the same address rules as --ip, --mask, --gateway and --host. Right now those checks sit inline in the parser, with one branch for --ip and a second for the rest. I'll pull them out into AddressOptionError and have both the parser and the plan reader call it, so the two can't drift. Tests should pin the refusals. Transmit without --plan or --same-settings fails, and so do --plan with --ip, --plan with --same-settings, and --same-settings on one port. On several boxes erase and restore need --yes, and --save, --record and backup fail. A single port with --plan still parses and is not a station run.